When two export runs into the same folder start at almost the same moment, one run can put its file in place before the other has looked at the folder. The later run then probably takes that file for one that was already there when it started. Instead, a file that changed after a run started should be kept as another run's file. This run's file should go beside it under a numbered name, with a warning line in the log, so neither run's output is lost.

The run context holds the worker, the task, the ini settings and the stopped and failed flags, but it keeps no note of when the run began. Whatever decides what to do with an existing file can probably only go by what it finds when it looks at the folder. A file that another run moved in just before that look seems to count as old, even though it did not exist when this run started. I want the run to carry its start moment, taken once when the context is built, through a Started() accessor. The folder-claim code can then compare each file's change time with it. A file changed at or after that moment was not there when the run began, so it belongs to another run.

The start moment has to come from the same clock that stamps file change times. I take it from platform::FileChangeClockNow rather than a wall clock like std::chrono::system_clock, whose source or granularity may not match file timestamps. A file stamped in the same tick as the start then counts as another run's, which is the safe side. The claim logic still needs a look so that it uses Started() and writes the warning. The test should have a hook, run just before the claims, write another run's file aside and rename it into place. It should then pin down that the plain file keeps "theirs", that the numbered file holds our row, and that the log has the warning line.